Two tests in the value-range test suite put an unbraced statement under an `if` or a `for`. The `if` in the limit-range case loop has its assertion on the same line, and the power loop has a body that is itself an `if`. These break the brace style used elsewhere and are easy to misread or to extend wrongly later. The bodies should be braced without changing what the tests check.

In ResultRangesAreExactAtTheUint32Limits, the case loop asserts that `got.has_value()` matches `c.expected.has_value()`. It then does `if (got) EXPECT_TRUE(*got == *c.expected)` all on one line. The condition matters because it keeps `*c.expected` from being dereferenced when both sides are empty. In PowersWrapAndTakeLogarithmicTime, the reference value comes from a square-and-multiply `for` whose only body is a bare `if (e & 1u) expected *= base;`. Both are unbraced control-flow bodies. The loop one is the riskier shape, because a statement added later could be mistaken as belonging to the loop or to the `if`.

I'll put braces around the `if` body in the case loop and around the `for` body in the power test. The inner `if (e & 1u) expected *= base;` stays as a single-line statement inside the new loop braces. No condition, increment expression or expected value changes, so both tests should check exactly what they did before. The other unbraced bodies in this file probably need a look for consistency.